The field list has no undo. Creating, editing, deleting, moving or inserting a field from a template changes the project immediately, so a mistake can only be fixed by hand. The calendar dialog is worse: it also changes the calendar design that every calendar field shares, and that change cannot be reverted either. I want each of these actions to become one undoable and redoable step with a readable name. Confirming a dialog without changing anything should record no step. Changing a calendar field or its design should undo as a single action.

Today every operation in the field list tab writes straight into `m_project.fields`. `newField` runs `appendNewField`, which opens the dialog and pushes the new field onto the list on "OK"; `changedAfterAppend(countBefore)` then adds the new rows to the view. `editEntry` loads the field into its dialog and saves back into the same object. `swapEntries` and `removeEntry` swap or erase elements directly, and `appendTemplate` pushes the field that the template manager creates. Nothing keeps the state from before, so nothing can be undone. The calendar case adds a second problem: `TfrmCalender` is handed the whole project and can change `m_project.settings`, which edits shared state as a side effect of editing one field.

I will turn each operation into a command instead of a mutation. The base `ListTab` gains an undo stack and a `push` that ignores null. The per-tab hooks become factories: `editCommand`, `removeCommand`, `moveCommand` and `templateCommand` return a `QUndoCommand*`, plus `entryName` and `entriesName` so the base class can label steps. Removing and moving go through generic entry commands, and those commands, not the tab, touch the vector. That way the model changes in exactly one place for do and for redo. The article tab gets the same treatment, so the command templates must work for both `TFormField` and `ArticleEntry`. That shared header, and the view update the commands call back into (`ShowInserted` and its relatives), still need to be written or checked. Since the base class now allows extended selection, removing and moving take lists of rows.

For editing, the dialog still saves into the live object, which keeps `editIndex` and the dialog code as they are. Before the dialog opens I take a copy of the field, probably through `CopyField`, and a copy of the settings. If the dialog is cancelled, or the field and settings are unchanged, no step is made. To compare fields I serialise both through `SaveToXml` into a small document and compare the text. This compares what the file would actually keep, and it avoids writing equality operators for every field type, which could easily drift from the stored format. For settings I use `SameStoredSettings` for the same reason.

The calendar's design edit must join the field edit in one step. I will make a plain parent `QUndoCommand` with an `EditEntryCommand` child and, only when the design changed, a `SettingsCommand` child. Creating a calendar field works the same way: if the design changed, the append and the settings restore hang under one parent named "… anlegen". Otherwise it falls through to the ordinary append. `appendStep` builds the insert at `entryCount()` and takes an optional parent and verb, so a template insert reads "aus Vorlage einfügen".

There are edge cases. A cancelled new-field dialog must still refresh the selection, which `changedSelecting(-1)` handles. A field without a name is labelled just "Feld". An edit where only the design changed still produces a step. The `CheckBoxListEntry` kind never creates or edits anything, so `accepted` stays false and nothing is pushed. `refreshRows` has to tolerate rows that the view does not have yet, because undo can refresh before rows are shown.

Tests should cover several cases. Adding a field and undoing leaves the list as it was, and redo brings back an equal field in the same place. Editing and undoing restores the earlier stored form. "OK" with no change leaves the undo stack count unchanged. Creating or editing a calendar field that changes the design undoes both the field and the settings in one step. Removing several selected rows and undoing puts them back at their original positions. Inserting a template can be undone as a single step.